Our internal helper that turns a window handle into its window record is called FindWindow. That is the name of a real Windows API, which finds a window by class name and title, and which the Windows headers map to FindWindowA. Readers mistake one for the other, and the clash becomes a real problem once that API is declared or exported. The helper needs a name that says it looks up by handle. Separately, the sum that gives a window's client origin on screen is written out in several places. It should exist once, so mouse hit-testing, message coordinates and ClientToScreen always agree.

Today every place that has an HWND and wants the window record calls FindWindow. That covers the input code (MouseTarget, KeyTarget, OnMouseButton, OnCloseRequest, SetCapture, SetFocus), window creation and destruction, the paint and DC calls, the message queue and the control procedures. The helper only takes a handle and returns the registry entry, or null for a null handle. The Win32 FindWindow does something quite different: it searches by class and title, and through the headers it usually resolves to FindWindowA. Sharing the name invites confusion. It also breaks the build the moment anything in a translation unit pulls in that macro or declares the real function. So the helper should be renamed to something that says "by handle", with a header comment pointing out the difference from FindWindowA.

The rename is mechanical, but it is wide. The declaration in the window header and its definition need it. So does every caller in the window-management file, the default window procedure, the button and edit procedures, the GDI DC and paint functions, and the queue's CallProcedure and Send. Any of these left behind fails to compile or, worse, binds to something else. So I want a project-wide search for the old name afterwards, not just the files I touched. The queue file is also getting a small InRange helper and a Quit function. Those are unrelated to this rename, and I keep them separate in my head.

The second part is the client-origin arithmetic. ClientPosition builds the origin from w.client. For a non-top-level window it looks up the parent and adds the parent's client corner. ClientToScreen in the window file repeats that logic, and MouseTarget does its own subtraction from top->client. I want one function that returns a window's client origin on screen, defined next to the lookup, with those call sites using it. The function reads client rectangles and looks up the parent, so it needs WindowsLock held. I document that instead of locking inside. Both MouseTarget and ClientPosition already take the lock before using it. The lock is a recursive_mutex, so the lookup inside it taking the lock again is fine too. I considered leaving MouseTarget on top->client directly, since for a top-level window the helper returns exactly that. But routing it through the same function means hit-testing and reported coordinates cannot drift apart if the rule ever changes.

As for edge cases: a null or unknown handle still yields null. So SetFocus with a bogus handle still returns null, and SetCapture with a bogus handle still returns the current capture unchanged. A child whose parent has already been forgotten falls back to its own client corner, as before. Captured mouse input still goes straight to the captured window before any hit-testing.

Tests should pin down behaviour, not names. Clicking inside a child of a top-level window should post a button message to the child, with coordinates relative to the child's client area. ClientToScreen on a child should give the screen point that the mouse path would map back to the same client coordinates. A top-level click should report coordinates relative to its own client corner. The existing SetFocus, SetCapture and IsWindow checks for invalid handles should keep passing. The build should also succeed in a unit that includes the Windows declarations of FindWindow.